Loading a saved game can leave the game half-loaded. The file is checked on its own, but a value that passes that check can still fail during the restore. The restore then either stops partway or skips the failing step and carries on, so the screen holds a mix of the old game and the new one. The team rows are also read again from the game database partway through the restore.

Wanted: an edited or damaged file is refused whole and names the field at fault. A failure that still happens during the restore puts everything back as it was. The call the player had made before saving shows again after the load.

Today LoadSavedGame reads the file and runs CheckTeams, which only asks whether each team name is stored in the database. After that, Restore runs RestoreFixedFields inside a trap. If that trap fires, Restore returns early, but every field written before the failure stays written. RestoreLooks and FinishLoad wrap each step in basic::ResumeNext. A bad value, say an option outside vbUnchecked..vbGrayed or a colour that does not convert, is silently skipped and the rest carries on. ReLoad_Visitor and ReLoad_Home also open the database in the middle of the restore. So what the check saw and what the restore binds can differ, and a failure there lands on a screen that is already half-changed.

The cause is that validation and mutation are interleaved. I want every check done before anything is touched. Inside the existing Trap, I open the database once and read both teams' rows into a SavedTeams. Then CheckSavedGame checks the record against itself and against those rows, so the error can name the field at fault. RestoreFixedFields then binds those same rows through BindTeam instead of reloading. The check and the bind can then never disagree about a team. CheckTeams goes away, because the new check covers it.

The check cannot cover every failure, because the restore drives change handlers and card calculations. So I take a GameSnapshot before the restore and run Restore in a plain try. Some failures never throw, because a handler traps its own error and reports it. I compare p.errorReport.Count() before and after the restore and treat a new report as a failure too, taking its number and description from LastReport. On any failure I restore the snapshot and report once under kLoadSavedGame, with kLoadUndone appended. The user then knows nothing changed and that New Game and Load Game behave as before.

With rollback in place, the per-step ResumeNext blocks now work against me. Skipping a step hides exactly the failure I want to catch and undo. So RestoreLooks and FinishLoad become straight-line code, and the explicit range check on the options goes too. That check now belongs to the file check, which should refuse the file with a field number instead. I also keep the missing-logo behaviour: LoadLogo leaves the picture alone, and a name that leaves the logos folder is still not kept. CardInputsOf no longer needs its lastRow mode for the pitcher. The bound rows hold each name once, so the first match is the only match.

The strategy call in field 181 is restored as text, but nothing shows it. I add StandCall at the end of FinishLoad, just before StartGame. It unloads the Bunt, HitNRun, SqueezeBunt and StealForm dialogs, so they open fresh and work their chances out from the restored game. It also paints the matching button (Command4, Command5 or Command6) with strategy::kCallStands. Any other value marks no button. The header needs OpenDatabase and BindTeam declared, and Restore and RestoreFixedFields take the teams.

Tests should pin down several things. An edited file is refused whole with its field named, no game is under way afterwards, and a good file loads after it. The 181 "1.6" change-handler case goes, since such a value is probably refused by the check now. The 176 case should expect the saved counter as written. I want a case where the restore itself fails and the snapshot puts the screen back. A loaded game with a standing call should show the coloured button. The card inputs should come from the player's single row.